The print-message and select-message modes depend on one broad game-services object and call every engine facility through it: message window, screen effects, floating buttons, mode flow, system variables, input, saves, sound and text. This hides what each mode actually needs and ties these modes to the whole interface, so any change to it touches them. The modes should depend only on the narrow service roles they use, each one visible at the call site. Behaviour must not change: the same settings, effects, buttons, cursor placement and read flags as today.

Right now CCommonPrintMessage keeps a single CGameServices pointer in game_. Every engine call goes through it. That covers the message speed for font-size selection and RefreshEffect and AddEffectFrame around a page. It covers RequestFloatingButtons and RequestSkipFilmButton, GetScriptStartFlag, GetSystemSetting for the window transparency, the message cursor calls and PrintWipe for screen waits. The include of services/gameservices.h pulls in all of it, so from the file alone I cannot tell which parts of the engine this mode really touches.

I want game_ to become a bundle of role interfaces, and the constructor will take that bundle by const reference in place of the pointer. Each call then names its role: messageWindow, screen, floating, modeFlow, variables, and in the sibling files input, saves, sound and text. Each file includes only the role headers it needs. I prefer this to keeping the one pointer and adding narrower includes. The includes would then say nothing real, because the type itself would still expose everything. I also prefer it to passing the roles as separate constructor arguments, which would change every mode's constructor signature and make CCommonGeneral handle many parameters.

The hard part is sorting methods into roles, and I want each choice to stay consistent across the files. GetMessageSpeed, GetAutoModeType, GetAutoModeFlag, the cursor calls, ChangeFace, PrintMessageWindow and PrintMessageWindowIfShown go to messageWindow. RefreshEffect, AddEffectFrame, CalcuEffect, CalcuWaitCount and PrintWipe go to screen. GetScriptStartFlag goes to modeFlow. GetSystemSetting and IsSystemSettingOn go to variables. One split is easy to get wrong. RequestSkipFilmButton and HideSkipFilmButton belong to floating, but SetSkipFilmFlag belongs to messageWindow. I have to match whatever the role headers actually declare, not guess from the names.

Existing code tests game_ as a boolean: `if (!game_)` in Init, and the `game_ ? ... : nullptr` guards in the select message. So the bundle needs a contextual bool conversion. I need to check what that conversion checks, whether it means some roles are set or that every role is set. Many calls in the print path are made without any guard, as they are today. If one role pointer can be null while the bundle reports true, those calls would fail where the old single pointer could not. I'll check how the bundle is filled in by whoever builds the modes. The clamp expressions and the static_cast/int64_t handling of cursor positions should carry over untouched; only the receiver changes.

Other things have to change with this. CCommonGeneral has to store the bundle and take it in its constructor. The same rewrite has to go through every CCommonPrintMessage source file and CCommonSelectMessage, and through whatever creates these modes. Some continuation lines will drift out of alignment, such as the second argument of SetMessageCursor, so I should run the formatter afterwards. Once all users are moved I should check whether gameservices.h is still included anywhere.

For tests, I'd build the modes with fake roles and record which role receives each call. The first case is a normal page: it should refresh effects 0 then 1 and add effectFrames_ on screen. It should request floating buttons only when the mode is not waiting and the window is not hidden. For a wait page it should request them only when drawOverrapOptionFlag is set and modeFlow reports the script start flag clear. The cutin percent and the select-window percent should come from variables' setting 106. ApplyFontSizeType should clamp the message speed into 0..fontSizeTypeNumber. Read flags should be keyed on messageId_ & 0xFFFF, and a messageId_ of -1 should never touch them.